When a saved session is opened through the Python binding, texts the calculator reads only in part or cuts (such as "5abc" read as 5, or an over-long box text) pass without a word. Python users should learn of this, the way the desktop and web pages tell it, so that they can turn it into warnings.

Today `session_normalized` runs `saved::readSession` with English. It raises ValueError carrying the refusal when there is no session, and otherwise returns only `saved::sessionText` of what was read. The reader now also collects `read.notices`: an action whose text the box cuts, or reads only in part, still opens as typed but gets a notice. The binding drops these notices, so a Python caller cannot tell that the answer covers only what the box kept. The window and the web page already put these notices into words with `saved::noticeWords`.

I want to return a tuple: the normalized text first, then a list of notice strings in English, which is the same language the refusals use. That way the package can raise warnings itself and the core stays free of Python's warnings machinery. Returning a std::vector needs pybind11/stl.h so that it converts to a list. Every caller that treats the return value as a plain string has to change, and that probably includes the package wrapper and its tests. A test should open a file with "Text1=5abc" and check that the notice reads "Session action 1: Text1 \"5abc\" reads as 5.", and should check that a clean file gives an empty list.